Today the host reads exactly one ini file: with no `--config` it uses `fis-host.ini` in the working folder, or else the one beside the executable. The export tool refuses to start without `--config`. This means a site cannot keep shared settings in a system-wide file and let each user, or a working folder, override only a few keys.

Wanted: with no file named, both programs read the system file, then `~/.config/fis11000/fis-host.ini` (honouring `$XDG_CONFIG_HOME`), then `fis-host.ini` in the working folder. Later files win key by key. Each relative path resolves against the folder of the file that gave it. Every error names the file that holds the offending key.

Right now `HostConfig::load` takes a single path. It checks it with `configFileProblem`, opens one `QSettings` in ini format, and pulls every key through `iniText`. It resolves relative `Database/Name` (for QSQLITE, except `:memory:`), `PasswordFile`, `SecretFile` and `CaFile` against `QFileInfo(path).absoluteDir()`. Every error message it builds for a bad key is prefixed with that one path. The caller decides which path to use: `defaultConfigPath` in the options code picks the working folder's file and falls back to the executable's folder. The export tool throws when `--config` is empty. Layering therefore cannot happen anywhere, because the whole chain assumes one file.

Two shortcuts come to mind, and both are wrong. Merging several files into one `QSettings`, or copying keys into a temporary map, loses which file each key came from. That breaks two things: relative paths, which must resolve against their own file's folder, and error messages. Picking "the first file that exists" is simpler, but it is not layering. So I want a small reader over an ordered list of files. It answers `contains`, `text` with a default, `path` (already resolved against the owning file's folder), `fileOf(key)` for messages, and `malformedFile` for the read-status check. The last file that contains a key wins. With that in place, `readPort`, `readPasswordSource` and `readServerSection` lose their `path` parameter. I move the database and host parts of `load` into `readDatabaseSection` and `readHostSection` so `load` stays short. The single-path `load` just wraps the list form, so existing callers and tests keep working.

The search list moves into `HostConfig` so the host and the export tool share it. It is the executable's folder, then the sysconfdir reached from the binary folder via a build-time relative path (probably `/etc/fis11000` on an installed system), then the user's `GenericConfigLocation` plus `fis11000/`, then the working folder. Duplicates are removed, since the working folder is often the binary folder. Keeping the executable's folder first preserves the old fallback as the lowest layer. A second function keeps only the files that exist. When none exist, it throws a `ConfigError` listing every path searched, so the user sees where to put one.

Edge cases need care. `Database/Name` used to be resolved only when it was non-empty, relative and not `:memory:`. I now call `path` whenever the driver is QSQLITE and the name is not `:memory:`, so `path` must return empty for an absent key and leave absolute paths alone. I need to confirm that when I write it. A refused `Database/Password` or `Server/Secret` in any layer must still be refused, and the message must name that layer. Each file is still checked by `configFileProblem` before reading. A malformed file is reported by its own name. The default for `Server/Host` and `Database/Driver` still comes from the struct when no layer sets them.

Other code has to follow. The export tool's `[export]` section currently reopens `configFile` with `QSettings`. It must read through the same layered reader and prefix messages with `fileOf(key)`. Its usage text and the host's usage text need to describe the new search. `defaultConfigPath` goes away, and its callers, probably in the host's startup code, need a look so they use the new default list.

The test should write a system file and a user file. Then it checks that the user's keys win, that untouched system keys such as `BusyTimeoutMs` and `Server/Host` survive, and that `CaFile` and the database name resolve under the system folder while `SecretFile` resolves under the user folder. A bad port in the user file must be reported with the user file's path. Finally, with `XDG_CONFIG_HOME` and the working folder pointed at temporary folders, the test should confirm two things: an empty search fails and mentions the user path, and the found list comes back as user file, then working-folder file, in that order.